On Windows, the app fails to find the packet capture library when only Npcap is installed in its default, non-compatible mode. Npcap puts wpcap.dll in its own subfolder of the system directory, which the loader doesn't search. Capture should work with a stock Npcap install and still with WinPcap-compatible setups.

Right now System_Names on Windows returns only the bare name "wpcap". That relies on the normal library search order, which covers the system directory but not the Npcap subfolder under it. The existing comment even says Npcap installs into its own folder, so the bare name only works when Npcap runs in WinPcap-compatible mode or when WinPcap itself is installed. The fix is to try the full path to System32/Npcap/wpcap.dll first and keep "wpcap" as the fallback. I could instead change the process's DLL search path, but that affects every later load in the process. An explicit absolute candidate keeps the change inside this list.

I build the directory from the SystemRoot environment variable and fall back to C:/Windows when it isn't set. Qt accepts forward slashes. The caller probably tries the candidates in order and stops at the first one that loads; I need to check that it handles an absolute path correctly, without adding a prefix or suffix. A test should confirm that the Windows list puts the Npcap path first and "wpcap" second, and that the path follows SystemRoot.